Each game window currently wires up its own show, activation, close and refresh handling, and the main window also runs the day clock. The result is duplicated, inconsistent event plumbing, and the state does not decide what is visible. Every window should follow one path: an event runs a rule, the shell brings the screen in line, and only bound controls refresh.

Today TfMain overrides render(), overrides changeEvent() to catch activation, carries tTimeTimer() for the day clock, and has openActivity() to open the picture-button windows. GameWindow now owns the render and activation plumbing. It calls FormShow and FormActivate (both virtual), refreshes through bindings, and changes the state only through run(), which emits gameChanged. So TfMain drops its render and changeEvent overrides, and FormActivate becomes an override. The timer slot and openActivity probably move to the shell and to rules that the buttons call through run(), so callers still need a look. TfComputer gets the same treatment.

TfMain also has to keep the button hover behaviour. I add trackPointerOverBackground(), which covers the background, the panels, their headings and the day number, so that the pointer on any of them puts every button back at rest through redrawButtons. Tests should check three things: activation reaches FormActivate exactly once through the base class, the close box leaves the window visible until the state says hidden, and moving the pointer onto a panel resets all button highlights.